The filter dialog code looks up category names by going straight into the raw log store and its category manager. The data entry dialog does the same. Category lookup should go through the open log document, so these dialogs no longer depend on store internals and all follow the same rules for missing or out-of-range categories.

Right now `CategoryNameAt` returns nothing when `log.store` is null or when `position` is below 0 or at or above `kCategoryPositions`. Otherwise it fetches the `CPCategoryMgr`, asks it for the category at that position, and returns `GetNameText()`, or nothing if there is no manager or no category. That ties this file to `store/CPcMgr.h`. The data entry dialog's `FillCategories` repeats the same walk.

I'll have `LogContext` carry the document instead. The function then only checks `log.document` for null and returns `log.document->CategoryName(position)`. The include switches from `store/CPcMgr.h` to `model/LogDocument.h`.

The position bounds check goes away here, so the document's lookup has to reject negative and too-large positions itself. I still need to confirm that it does.

Whatever builds `LogContext` must now fill in `document`. `FillCategories` should use the same accessor, so both dialogs agree on which slots are empty.

Tests should pin down that:
- a null document gives no name;
- out-of-range positions give no name;
- an empty slot gives no name;
- a filled slot returns its name.